Every status snapshot and download clones the whole current update plan. For manifests of many thousands of files, that copy is costly on each status read. The plan should be shared, not copied. A holder that read a plan must keep that plan even when a later check replaces it.

Right now UpdateService keeps the plan as a std::optional<contract::UpdatePlan>. update_status_snapshot calls clone_update_plan on it every time, so each status read copies every file entry. A plan never needs to change after a check sets it; it only gets replaced. So I can hold it as a shared_ptr to a const plan. set_current_plan builds a new one, current_plan() returns the pointer, and the snapshot simply shares it. Replacing the plan later doesn't disturb anyone still holding the old pointer. Because the plan is const, no copy-on-write or locking is needed around mutation.

Callers that used has_value() now test the pointer directly. Dereferencing still compares against the plan value. That covers this offline test, the news test and the check scenarios. The status test builds its snapshot with make_shared. An unchanged plan should now be the very same object. The scenario runner can count on that when it compares before and after, so I'll note it there. Other users of clone_update_plan, such as the download path, probably need a look too.